Building at -O3 with gcc 12 produces a false -Wrestrict warning in the default simulator configuration. The warning comes from the per-line meter name suffix. The build should be clean without disabling the warning, and the meter names must stay exactly the same.

In DefaultSimConfig, the loop over three lines builds the suffix as "." + std::to_string(line + 1). That suffix is then added to names such as "input.current", "bypass.voltage" and "input.voltage". gcc 12 at -O3 inlines the operator+ that takes a C string and an rvalue string. It then wrongly treats the copy as possibly overlapping and raises -Wrestrict. The code itself is correct; the compiler is giving a false alarm. I don't want to turn off the warning for the whole project or wrap this spot in a pragma. Instead I start the suffix as "." and append std::to_string(line + 1) to it, which sidesteps the pattern the compiler gets wrong. I add a short comment so nobody folds it back into one expression.

The same "." + string or " " + string idiom appears in other places. The OID dotting, the alarm list and the trap description get the same piece-by-piece rewrite. Other uses probably still need a search. The resulting strings do not change: ".1", ".2" and ".3", so names like "input.current.1" stay as they were. A test can check the meter names, and a gcc 12 -O3 build should finish without the warning.